Exporting a snapshot from the plane view can report success, or leave a partial JPEG behind, when the disk fills up. This happens when the image is small enough to fit the file's write buffer, so the failure only shows up when the file is flushed and closed. The export should then show the "Save Image Failed" error naming the target path, and leave no file in the export folder. A later export with space available should still save the whole image. Users must not be told a save worked when the file is truncated or missing.

Export writes the JPEG into the export folder. Existing tests cover a parent folder that is missing or cannot be made, and they expect a "Failed to save image to ..." critical box. Nothing yet covers a write that fails partway through. A small image can be encoded straight into the file's buffer, so the encoder itself reports success, and the error only appears on flush or close. Probably the save path checks the result of writing the image but not the result of committing the file. That is how a truncated file can survive and a success box can appear. The fix in the save path is likely to write through something that reports the final flush and close, such as a QSaveFile whose commit is checked. That also throws away the partial temporary file, so nothing is left under the final name. Simply deleting the target after a failed write is weaker, because it still depends on noticing that failure in the first place.

To test this without a real full disk, I cap the process's file size with RLIMIT_FSIZE. I keep this in a small scoped guard class. Going past the cap normally raises SIGXFSZ, which would end the process. So the guard ignores that signal, and the write then fails with "File too large", the way it would on a full disk. The destructor puts back both the old limit and the old signal handler, so later tests and the second half of this test run without the cap. setrlimit can fail, so I record whether it worked and assert on that, rather than letting a silent no-op pass.

I use a 32 by 24 image and a 200-byte limit. The intent is that the encoded JPEG is larger than the limit but small enough to sit in the buffer, which is exactly the late-failure case. The export folder is created beforehand, so the earlier mkpath failure path cannot be what the test hits. Only the real export call runs inside the limited scope.

The test should pin down five things. There is exactly one message box. It is Critical and titled "Save Image Failed". Its text starts with "Failed to save image to" and the native path of the export folder followed by "amplitude_". The folder is left empty. After the limit is lifted, a second export shows "Export Image Successfully" and produces exactly one file, which loads as a JPG of size 32 by 24. That second check shows the failure did not leave the view in a broken state, and that nothing from the first attempt blocks the next one.